Runs are capped at a fixed number of traits, and every trait matrix is held at that maximum size. For larger trait counts the residual definiteness check and the eigenvalues of R^-1 G should come from a single factorization that the run already relies on, while small runs keep printing exactly the same figures as now. Separately, nothing tells the user when the phenotypic matrix G + R is not positive definite, even though the search goes on to use those eigenvalues. That case should raise a clear warning.

Today check_residual_definiteness attempts an Eigen LLT of the leading nt block of R whenever that block is finite, and sets r_positive_definite from the result. find_eigenvalues then requires that flag and a finite G. It runs GeneralizedSelfAdjointEigenSolver with EigenvaluesOnly and Ax_lBx, copies the ascending eigenvalues into EIG, and scans the grid of 0.001 * k for kpd. This is fine at the orders the project treats as exact. For the larger counts the reader is about to accept, though, it would factor R again alongside the canonical basis the run builds anyway, and two different routines would disagree in the last bits.

My plan is to branch on exact_order(nt). Within the exact order nothing changes, which keeps the byte-for-byte figures the file header promises. Beyond it, check_residual_definiteness calls canonical_basis(s) and sets r_positive_definite to true. As its comment states, a run whose R has no Cholesky factor ends while forming the canonical basis, so reaching the next line means R is positive definite. find_eigenvalues does the same in its else branch. It returns false if b.found.failure is anything other than CanonicalFailure::None, and otherwise copies b.ws.lambda, which is ascending, into EIG(1..nt). I chose this over simply raising the Eigen solver's size because the canonical lambdas are the values the rest of the large-order path already uses. Making the flag true in both functions also protects against find_eigenvalues being reached without the residual check having run first.

The new warning goes in check_bent_definiteness, after find_eigenvalues succeeds. R^-1 (G + R) has eigenvalues 1 + lambda, so G + R fails to be positive definite when the smallest lambda, EIG(1), is below -1. The message prints that figure with figure(). For every proc other than 2 it adds "; the search scores every factor with it", and for proc 2 it leaves that clause off. The test is strictly less than -1.0. Because the check runs only after find_eigenvalues returns true, a canonical failure or a non-positive-definite R at exact order produces no such warning.

Other files change with this. The reader must bound the count with MaxRunTraits, size storage per run through size_storage, and give read_triangle a target vector of nt (nt + 1) / 2 places in place of a fixed array sized by MaxTraits. That vector is shared across the G, R and prior blocks. bent_positive_definite and bent_eigenvalue still need a look to confirm they only read EIG and are not tied to the old fixed size.

Tests should pin down several things. At exact order, printed eigenvalues and the existing warnings must be unchanged. Just beyond it, EIG must equal the canonical lambdas. At large nt, an R that is not positive definite must end the run. The new warning text must appear for a case with EIG(1) below -1, both with and without the proc 2 suffix. Finally, the trait-count error must quote the new bound.